Capturing a workspace snapshot makes more status calls per file than it needs. For every entry, the capture code reads the link-level status, and the open helper then reads it again before opening and runs fstat on the handle twice, once inside the helper and once in the caller. On large workspaces this redundant work adds up. Each file should have its link-level status read once and its open handle's status read once. All current checks must still hold: nothing that is not a plain regular file gets opened, and identity changes are still caught.

Today `checked_open` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses anything that fails `is_plain_regular`, opens with `O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` to the only-regular text. It then runs `fstat` on the new descriptor and checks again. `capture_file_state_at` has already done its own `fstatat` just before, and after the open it runs `fstat` a second time to compare identities. So one file costs two `fstatat` calls and two `fstat` calls, where one of each would do.

My plan is to let `checked_open` take an optional pointer to a status the caller has just read. When the pointer is null it does its own `fstatat`, as before. The handle check moves out of `checked_open` and into the two public wrappers. `open_regular_file` still passes null and does its own `fstat` check, so path-based callers behave as they do now. `open_regular_file_at` gains a `status` input and an `opened` output, so the one `fstat` it performs is handed back to the caller instead of being repeated. I prefer this to dropping the handle check inside the helper altogether. The helper stays self-contained: even given stale status, it still refuses a handle that is not a plain regular file with one link.

The public signature of `open_regular_file_at` changes, so every caller needs updating. The capture code in the other file now passes `before` and receives `opened`. The header comment must describe the new parameters. `capture_file_state_at` gets an overload that takes the status; the two-argument form probably does the `fstatat` itself and forwards, which still needs a look. Any other callers of `open_regular_file_at` also need checking.

Trusting a passed-in status leaves a window between the caller's stat and the open. The `fstat` on the handle still rejects non-regular or multiply-linked files, and the caller's `same_identity` check catches a different file at the same name. Tests should pin these behaviours:
- a status describing a FIFO or a hard-linked file is refused with the only-regular text without being opened;
- an entry replaced by a symlink after the stat fails through `ELOOP`;
- a file swapped between stat and open gives the identity-changed error;
- `opened` is filled in on success.